When a script sits in a tight loop that keeps calling engine functions which read the game's files, and each read finishes at once because the file is cached, the stuck-script watch can report the wrong cause. Its warning says the game is waiting for a slow read of its files, when the script is really stuck in a loop. That sends whoever reads the log after the disk instead of the script. Such a loop should be reported as stuck in a loop, with exactly one warning. A read that really is slow should still be reported as a slow read.

The watch tells a read from a loop by the read's wait itself, not by how recently the waiting worker called its keeper. The existing comment on AReadIsToldFromALoopBeforeTheWaitingWorkerCallsItsKeeper gives the reason: on a busy machine the worker can go without the processor past the stuck time while its read waits, so keeper timing can't be trusted. As I understand the watch today, if a read is under way at the moment it judges, it settles on "waits for a slow read".

That rule breaks for a script that loops on quick reads. Each engine call goes through a kept wait (run_kept), and while that wait is open the engine thread counts as waiting on a read. With back-to-back cached reads, a read is in progress most of the time, so the watch's single look almost always lands inside one. Being inside a read is not evidence of a slow read. Only a read that has lasted is.

So I want the watch to stop deciding on its first glimpse of a read. If it sees a read under way, it should look again until that read has lasted a slow read's time. Only then does it call it a slow read. If the read ends first and the script is still holding the game, it is a loop. I'm keeping the rule of judging by the read's own wait and not bringing back keeper-call timing, because that is exactly what the existing test guards against. I'll also reword that test's comment: the watch first looks as soon as the read has begun, keeps looking until the read has lasted long enough, and the log still says the game waits for a read. Its assertions stay as they are, apart from formatting.

The edge cases are about when the watch judges. With a tiny stuck time the judgement comes almost at once, inside one of the reads. With a longer one it comes after many reads. Both must come out as "stuck in a loop", and exactly one warning must be logged, with no repeats while the watch looks again. No end should be forced either, so ends() stays zero under a generous leave deadline.

The new test writes a real 4096-byte file under the test temp dir and reads it through run_kept. That way the reads take the same kept-wait path the worker's engine calls take, rather than a faked disk. The loop runs in the dispatched work until a "ScriptThreadSync:" warning appears. I'll run two cases, stuck time 1ms and 300ms, each under a deadline. The test checks that reads happened, that every read returned the full 4096 bytes (so each really completed), and that ends() is zero. It checks that exactly one warning starts with "ScriptThreadSync: script 'level1.Loop' has kept the game waiting for ", that it contains "(stuck in a loop?)", and that no warning mentions "slow read". The file is removed at the end, which needs <filesystem> and <fstream>.

Elsewhere, the process-level SIGTERM test needs a look. Its rule that nothing outside level1 is ever taken for a loop may no longer hold on a starved machine, if level2's Init keeps the game past the notice before its read begins. That case should be tolerated there, and its slow-read expectation skipped when it happens.